Node-level persistence handles colours and fonts, but pens and brushes have to be saved and restored by hand, field by field, each time. I want the same one-call read and write for them, with sensible defaults and tolerance for bad stored values. Separately, a node can only be parsed from a complete string. I need to parse one node from a reader that holds more text after it, leaving the reader positioned just past that node. That makes it possible to read a sequence of nodes from one stream. Stray text before markup should be skipped, not break parsing.

Today `ParseFromString` copies the text into a fresh pool and parses a single node into a container bound to `Document`. It then clears this node and calls `TakeContentOf`. That copies the node's own name, value and attributes, but adopts the parsed children wholesale, so those children keep views into that private pool. This only works because the whole text was copied first. It cannot serve a reader whose buffer belongs to someone else and moves on after the node. The parser also gives no way to say how much it used. In single-node mode, text that does not start with "<" just yields nothing, and the multi-node path throws on it.

My plan is to parse directly over the reader's peeked text into a throwaway container with no document. I then consume exactly what the parser used and `Assign` the parsed node, so everything is copied. This lets me drop `TakeContentOf` entirely. The parser has to report the characters it consumed. Since it skips white space before deciding nothing is left, that count includes the space after the node, which is what I want. For stray text, I will make the parser skip to the next "<". A single node then reads as blank, with that stray text consumed, so a caller looping over the reader makes progress. This also changes the multi-node path, which no longer throws. Document loading probably goes through it and needs a look. `ParseFromString` becomes a thin wrapper: a UTF-8 string stream feeding a surplus reader. That leaves one code path.

For pens and brushes I will follow the font helpers. A missing element leaves the object untouched. Missing children read as pen Color 0, Mode pmCopy, Style psSolid, Width 1, and brush Color white, Style bsSolid. Mode and Style are stored as ordinals. An ordinal outside the enumeration, negative or past pmNotXor, psAlternate or bsDiagCross, reads as the default rather than being cast blindly. Width is not range-checked. Writers pass the same defaults to the child writers. The header needs the Pen and Brush includes and a forward declaration of `TsdSurplusReader`.

Tests should cover several things:
- a pen and a brush surviving a round trip;
- default values written with the same defaults as the readers;
- an out-of-range Mode or Style falling back to its default;
- a missing element leaving the object alone;
- two nodes read back to back from one reader, with the trailing white space consumed;
- leading stray text giving a blank node while consuming up to the next "<";
- `ParseFromString` still giving the same results for ordinary input.